When a private file such as the settings or credentials file is open to other users, the program refuses to read it. The only way out it offers is a "chmod 600" command, and on Windows it offers nothing at all. We want a way to mend such a file in place without losing a byte. Before the file is replaced, its exact bytes should be readable so a copy keeps it whole.

The error messages should also say whether the file is the user's own, since only then can its access be changed. When the owner's own mode keeps even the owner out (mode 0200, say), the message should offer the fix.

Right now read_opened_private_file does everything in one pass. It reads the stamp, refuses anything that is not a regular file, and then asks open_to_others(). If that answer is not empty, it returns kOpenToOthers with quick_fix set and no content. There is no way to get the bytes of such a file. Making a backup of it before it is overwritten needs exactly those bytes. The caller also cannot tell whether the file belongs to them, and that decides whether a mend in place is possible at all.

I'll move the body into a function in an anonymous namespace, read_opened, with a private_only flag. When the flag is false, the open_to_others() check is skipped, so that path never returns kOpenToOthers. The stamp, regular-file and max_bytes checks stay common to both paths. read_opened_private_file becomes a thin wrapper that passes true. A new read_opened_file passes false and gets declared in the header.

A flag is better than copying the reader, because copies would drift apart on the size limit and the read loop. On the refusal path I'll also set owned_by_caller, from a new pure virtual on OpenedPrivateFile. That means the POSIX OpenedFile, the Windows OpenedFile and any test fakes all need to implement it.

Tests should pin down four things:
- read_opened_file returns kRead for a file that is open to others.
- The oversized and non-regular refusals still apply on that path.
- owned_by_caller is set only when the fake says the file is the caller's.
- The private path behaves as it does now.